With SpecialFiles::readAsEmpty, FileReader::open still opens a FIFO, device or socket briefly before treating it as empty. That open is not harmless. It can count as a FIFO's reader and leave the writer to SIGPIPE, and it can act on a device. Such files should read as empty without being opened at all.

Today, with readAsEmpty, open() calls ::open with O_NONBLOCK so a FIFO does not wait for a writer, then calls fstat, then closes non-regular files and reads them as empty. Opening even briefly has effects. A non-blocking FIFO open registers a reader, and the writer may get SIGPIPE once we close. Opening a device can act on it. So in the readAsEmpty case I stat the path first: EISDIR for a folder, readsAsEmpty_ for anything non-regular, and return without any open. Errors from stat are returned as the errno.

The path can still change between stat and open, so for regular files I keep O_NONBLOCK. A file under a lease refuses a non-blocking open with EWOULDBLOCK, so in that case I retry without O_NONBLOCK to wait for the lease. I also stop ignoring an fstat failure: I close the fd and return the error.

The header comments here and the comments on SpecialFiles and the loader need to say "not opened". Tests should check that a FIFO with no writer reads as empty without blocking, that a directory gives EISDIR, and that a missing path gives ENOENT.